The sample count written to a WAV file's 'fact' chunk is wrong whenever the output differs from the source. It is counted in source frames at the source rate. With an encoder it also includes the padding the encoder adds to its last block or frame. Readers divide this count by the output's own rate to get the length. A file resampled from 44.1 kHz to 8 kHz, or encoded to ADPCM or MP3, therefore reports the wrong duration. The count should be the output's own sample frames, at the output rate, with encoder padding left out.

Today GetSampleCount starts from m_bytesDone, the bytes already produced. When a main stream exists, it maps those bytes back through SourceBytesFor, first for m_main and then for m_first if there is one. It then divides the result by the source block align. That answers the question "how much source went in", measured in source frames at the source rate. It also rounds up to whole codec blocks, because the mapping works from output block sizes. The old test only checked that the count was at least nine tenths of the input. A 'fact' count, though, is meant to be read against the rate in 'fmt ', and that is the target's rate. So any stream that changes the rate is off by the rate ratio, and block codecs are also off by the tail padding.

The fix is to count what the encoder actually consumed, in its own input shape. The main stream reports cbSrcLengthUsed after every convert call. I will add those amounts into a 64-bit m_codecInputBytes in both places that drive m_main: ConvertStaging and the block-aligned loop in WriteOneStage. This total is PCM at the encoder's input rate, which equals the output rate. I then divide it by the frame size of that PCM. When a first stage exists, that is the intermediate format's nBlockAlign, read from m_intermediate. Otherwise it is the source's own block align. Padding the encoder adds never appears in cbSrcLengthUsed, so it drops out without any special handling. The total must reset to zero in Clear and in PrepareWriteFormats, just as m_bytesDone does.

I could have kept the SourceBytesFor approach and tried to correct it afterwards with the rate ratio. That route still carries the block rounding, and it is indirect. Counting what was consumed is exact, so I prefer it.

Several other cases stay as they are, or get simpler:
- With no m_main, the count is still m_bytesDone over the source block align.
- When the target is PCM, output bytes over the target's nBlockAlign already gives output frames at the output rate. That needs no codec bookkeeping, and it guards against a zero block align.
- When m_inputBytes is zero, nothing was converted, so the codec counter is zero. In that case I keep the old SourceBytesFor mapping over m_main alone, since the stream's sizes are all there is to go on.

For tests, the chunking test should expect the count to be close to the input frames times the target rate over 44100, within 2. The ffmpeg round-trip test should run over every offered format, one per tag and rate. It should feed 44.1 kHz stereo 16-bit PCM, so that both the rate and the channel count change. It should then check that ffmpeg reads the right codec, rate and channels, and that 'fact' counts the output's own samples.